Movie exports currently always carry a mono soundtrack, even when the music has more channels, so stereo music loses its stereo image in the finished file. The exported movie's audio should keep the same channel count the music plays back with.

In exportMovie the encoder settings come straight from movieEncoderSettings(plan, options.allowHardwareEncoder, options.format) and go to MovieFileTarget. That builder knows nothing about the music, so the channel count stays at its default. The encoder settings are gaining an audioChannels field, defaulting to 1, that describes how many interleaved channels appendAudio gets. I fill it from music.playbackChannels in exportMovie. Putting a channel argument into movieEncoderSettings itself would mean changing every caller. The soundtrack writer and joinParts set the field on their own settings in the same way. joinParts must agree too, because it probably compares part headers against these settings.

Mono music should still give the same file as before. The samples that exportInto passes to the target have to be interleaved over playbackChannels, and I still need to check that. A test should export stereo music and check that the audio stream has two channels and the full length. It should also confirm that mono output is unchanged.